The function that parses one session-file line handles every action word in a single long if/else chain. It is hard to read, hard to see the grammar at a glance, and each new word makes it longer. It also rejects codes 2, 3 and 5 as bare numbers with nothing saying what they mean. I want the grammar laid out so each first word's rules stand on their own and the full list of accepted words is in one place. Accepted lines, parsed results and every error message must stay exactly the same.

Today parseSessionLine trims the line, skips blanks and lines whose first word starts with '#', and builds a session_action. Then it branches on the first word. The event, request, timer/code, show/delete and expect/answer cases all live in one function, and every case reports problems through failed(number, ...). Any other word gets "unknown action" plus the word. The code branch also refuses codes 2, 3 and 5 with a message telling the user to use event or request. Those numbers are written as literals.

The problem is structure, not behaviour. A reader cannot see the grammar without tracing the whole chain, and adding a word means widening a function that already mixes parsing with error formatting. So I want one small reader per word family. Each reader gets the word, the line, the current position and the action to fill in. It returns an empty string on success or the problem text on failure. A table pairs each first word with its reader, and parseSessionLine loops over that table. On a match it calls the reader and wraps any problem with failed, so the "line N: " prefix is still added in exactly one place. If nothing matches, the unknown-action failure stays as it was.

I'm choosing a table of plain function pointers rather than a map or a virtual class per word. There are only eight words, and a linear scan keeps them in grammar order. Each reader needs the same few things: the word, the line, a moving position and the action. I'll bundle those into a small struct with next and rest helpers, so the readers read like the grammar and don't repeat the nextWord(line, at) plumbing. The position is copied into the struct, which is fine because it isn't needed after the reader returns. Timer and code share one reader, as do show and delete, and expect and answer. The reader checks the word itself to choose the default code, the kind, or whether a missing number is allowed, just as the branches do now. For the rejected codes I'll compare against the named constants for control event, parameter request and release instead of 2, 3 and 5. I still need to confirm those names exist alongside kCodeTimer with those values, or add them.

The edge cases have to come through unchanged. A timer with no ID must still fail, because a missing number defaults to 0 only for code. A code word with no number gives 0. Extra trailing words after timer or code still fail, and show and delete must still stand alone. "expect nothing" maps to expectNothing and "answer null" to answerNull, while an empty expect or answer fails with the word in the message. An event without a control still fails before the rest of the line is read as text. The event message, the code-specific messages and the unknown-action message must keep their exact wording.

Nothing outside this function should need to change, since parseSessionLine keeps its signature and its results. The readers and the table go in the anonymous namespace next to failed. readSession probably calls parseSessionLine line by line and shouldn't notice any difference, but I'll check it.

Tests should pin behaviour per word. Cover a good line for each of the eight words with the expected kind, panel, control, text, code and number. Cover each failure's full message with its line prefix: event without control, timer without ID, timer with an extra word, code with a non-number, code 2, 3 and 5, show with an extra word, empty expect and empty answer. Also cover an unknown word, a comment line, and the special texts nothing and null.